Cancelling a trace only works while potrace itself is running. Once potrace has finished, sampling its drawing and thinning the contours can take a long time on a huge or broken drawing, and the cancel request is ignored until that work ends. The only guard is a fixed cap on samples per run, which does not depend on the bitmap size, and a single contour can hold a very large number of samples in memory. Cancel should take effect during sampling and simplification too. A drawing far beyond what a bitmap of that size could produce should be refused with an error, and memory per contour should stay bounded.

Today `TraceOptions::cancel` is documented as killing the potrace child and throwing `Cancelled`, and that is the only point where cancellation is seen. After the child exits, `run_potrace` samples the drawing through `sample_paths` or `sample_path_data`. Those call `append_samples` per segment and `finalize_contour` per contour, and `finalize_contour` calls `rdp_simplify`. None of them takes a flag. The one bound is `kMaxSamples`, 200 million samples per run, plus the "absurdly long geometry" check. A drawing just under that cap can still be slow and heavy, and nothing ties the bound to the size of the mask that was traced.

I want two separate things. First, cancellation: I thread an optional `const std::atomic<bool>*` through `rdp_simplify`, `finalize_contour`, `sample_paths` and `sample_path_data`, defaulting to null so existing callers compile unchanged. Inside the per-sample loop, checking on every sample would put a test in the hottest loop. So `append_n_samples` looks at the flag only every `1 << 16` samples, with a relaxed load; that is enough to react quickly without measurable cost. The simplifier needs its own checks, because a single long contour is where it spends its time.

Second, limits tied to the bitmap. A smaller fixed cap would either refuse large legitimate images or still let a small bitmap's drawing balloon. So I derive a bound from width and height. The pixel grid has E = 2·W·H + W + H edges, and potrace's outlines run along them. The polygons and Béziers built from them stay near E pixels long, so 4·E pixels, which is 40·E in SVG tenths, is a generous ceiling. Segment count stays around 2.25·E, so 4·E caps that. Small constants are added so a tiny or empty mask still has room. Negative dimensions are clamped to zero. These limits are checked segment by segment before the samples are made, so a bad drawing is refused before its memory is spent. The defaults are infinite, so only the existing fixed cap applies when no limits are passed.

Memory per contour is the third concern. With a cap on samples held in memory (`1 << 22` by default), long segments past it are kept as segments and sampled again whenever they are read. The points must come out identical either way. Otherwise the simplified output would depend on the limit, which would be a silent behaviour change.

Beyond this header, `run_potrace` has to build the limits from the mask's size and pass them together with `opt.cancel` into the sampling. Its documentation now lists a drawing that cannot be sampled as a `qv::Error` case. I also need to check how `sample_path_data` orders errors. Malformed data must still throw `svg::PathDataError` even after a sampling failure, and I have to decide what a cancel does mid-parse. Throwing `Cancelled` right away seems right, but the promise about `PathDataError` needs a look.

Tests should pin down several things. A flag that is already set makes `rdp_simplify`, `finalize_contour` and both sampling entry points throw `Cancelled`. A drawing over `max_length` or `max_segments` throws `qv::Error`. `sample_limits` gives the stated values for a few sizes, including zero and negative sizes. Results with default limits and no flag match the old output. A contour forced past `max_held_samples` yields exactly the same points as one kept fully in memory.